The file list today is a bare report view. It shows one "Name" column, sorts only internally, and must be fully refilled to pick up changes. Nothing opens an item, shows a context menu, renames, or reacts to keys, the mouse wheel, or changes on disk. It should behave like a real shell file list. It needs the other view styles, detail columns from the folder with sortable headers and kept widths, and a file filter. Opening, verbs and rename are also needed. Refreshing should keep rows and selection in place, and the list should follow folder changes and mounted volumes. Without this the list is unusable as a file browser.

Right now TSCCustomShellList holds a single QAbstractItemView pointer, view_, built as a QTreeView report view with a fixed one-column caption list in the model. WriteOptions only stores the options for the next fill. Resort and CompareItems are private, and Refresh exists but has no contract for keeping state. The model sorts through a comparator callback and can append and clear, but cannot remove individual rows. So everything beyond showing names in one style is missing, and the header is where the shape has to grow.

For views I want two real widgets sharing one model and one selection model: a QTreeView for the report style and a QListView for icon, small icon and list. A QStackedLayout switches between them. View() becomes a function returning the current style's widget, and ReportView() stays available for header work. Sharing the selection means SelectedItems and friends keep working no matter which style is active. The alternative, rebuilding a view on each style change, would lose the selection and scroll state.

Columns come from the folder's IShellDetails when it has one; otherwise I build our own. A small TSCColumnKind (None, Details, Own) records which, so widths are saved and restored only when they mean the same columns. SortKey becomes public with the existing convention written down: 1-based column, negative for descending, 0 for caption order. Resort becomes public too. OnColumnClick lets a handler decide sorting before the default. The file filter is parsed once per fill into masks and, possibly, an exact name set. That is why I want PrepareFileFilter, MatchesFileFilter and ReleaseFileFilter as virtual hooks rather than matching the raw text per item.

Refresh should not be a refill. I'll enumerate the folder, compute the vanished rows, remove them through a new model Remove, and append only the new ones. Surviving rows keep their position and selection. Remove works from the last run of adjacent rows backwards so earlier indices stay valid, and OnDeleting now gets the row too. Change notices come from a watcher thread owned by a ChangeThreadOwner member. It must be joined before the list goes, so nothing gets posted afterwards. Notices restart a timer: 400 ms when focused, 2000 ms otherwise, so a burst gives one refresh. The list's own rename sets skipNextChange_ so its echo is dropped. Device changes re-read Computer.

The tricky part is reentrancy. An OLE drag or an open label editor must not have its rows swept away, so Busy defers fills and refreshes into refreshPending_, which runs when busy ends. A listing_ counter makes a fill requested inside a fill wait instead of recursing. OnDblClickOpen must be able to suppress the default command. With several items selected, the menu's default command runs once, not once per item. Links to folders navigate to their target. ReadOnly has to block rename and destructive keys in HandleKeyDown.

Tests should pin down a few things. Refresh after adding and deleting files keeps the surviving rows' order and selection. A refresh requested while busy runs exactly once when busy clears. The notice caused by our own rename does not trigger a refresh. A sort key of 0 gives caption order, and a negative key reverses it. Switching view style preserves the selection. The filter hides non-matching files.